Every register form repeats the same editor-launching boilerplate: set the mode and row id, run the dialog, then report "row not read" or the resulting id. The equipment detail register carries its own copy. It should use the same shared editor launch as the other registers, so the behaviour stays uniform and easier to maintain.

Right now TWYPOSAZENIE_D::RunEditor builds a TWYPOSAZENIE_EDIT and assigns mode (cast to uint8_t), idd and idf. It calls exec(), then returns kRegisterRowNotRead if ReadFailed() and editor->idd otherwise. TDOKUMENTY, TCZESCI, TNORMALIA, TZASOBY and TFIRMY follow the same pattern, except that they return kRowNotRead. I'm moving all of them onto RunRowEditor from registerhelpers.h, which takes the editor plus mode and id. Only the setup that differs per form stays at the call site: idf here, logBefore in TCZESCI.

I'll set idf before handing the editor over. That keeps it assigned ahead of exec(), as it is today. Only the order relative to mode and idd changes, and those are plain field assignments. One thing needs a look: this form uses kRegisterRowNotRead, not kRowNotRead. I need to confirm the helper's failure value is the same as this one, or the caller's "row not read" check could change. A test should pin down both outcomes for this detail register: a failed read returns the not-read sentinel, and a successful edit returns the editor's final idd with detail_id passed through as idf.